Sprints today have only a number and a task list. They carry no start date, end date or goal. There is also no way to close a sprint and move its unfinished tasks into the next one, to see a burndown, or to get a summary of a sprint.

I want to be able to set a sprint's dates and goal, close it with the open work carried over, see its burndown (also as JSON), and print a Markdown report.

The command registry in Command::all() builds one static instance of each command and lists them in a table. That list currently ends with newSprint and restore. I'm adding four commands: sprint, close, burndown and report. Each needs its header included, a static instance, and a place in the table so that Command::find can reach it. The `sprint` command takes valued options such as --start, --end and --goal. Up to now a command's arguments were only positional text, picks and --expect. So I'm giving Spec an optional comma-separated options string that defaults to null. Commands that declare nothing stay unaffected. A new Command::options() splits that string, or returns an empty list when it is null. CommandLine::runCommand then matches each argument after the command's name against this list with takeValue. It stores the value in m_options, and reports "needs a value after it" when the value is missing.

Tests should cover several cases: a later date set alone keeps the existing ones, a start after the end saves nothing, invalid or loosely written dates are rejected, and close carries c and d into a new sprint2. The burndown JSON figures and the Markdown report should come out exactly as expected. A schedule file with conflict markers must never be overwritten.